Today, any incoming stanza that goes past one of the stream's caps ends the whole connection with policy-violation, including one that is only past the DOM route's own, lower caps. Such a stanza is usually one sender's, relayed by the server, so one remote contact can close a user's connection. Also, a stanza's size seems to be counted together with the header and neighbouring stanzas in the same read, so two stanzas just under a cap, written back to back, end the stream. Instead, such a stanza should be dropped with one warning, and the stream should go on. A request among them should get an error reply. Each stanza should be judged by its own bytes.

Right now the reader keeps `pendingBytes`, the bytes handed to the parser since the last complete stanza, and `readSlice` pulls `FeedPiece` bytes at a time from the socket. The size cap is checked between pieces, so it holds only to within one piece. Worse, `pendingBytes` also takes in the stream header and whatever follows the stanza in the same read. Two messages 500 bytes under `MaxDomStanzaSize`, arriving together, are counted as one overlong unit and the stream ends. The same holds for two raw IQs just under the stream's cap. On top of that, every cap is treated alike: past the node cap or the DOM size cap, `tooManyNodes` and the size check close the stream with policy-violation.

The counting needs a different anchor. I'll replace `pendingBytes` with a `unitStart` offset, where the bytes that belong to no handed-on stanza begin. The stanza itself is measured from `stanzaStart` against `fedEnd()`, the offset just past the last byte given to the parser. A new `nextReadSize` limits each socket read so that the cap holds exactly rather than to within a piece. If there is no room left, the slice returns. The raw route's buffer reservation then uses the stanza's own bytes, not the pending count.

For the DOM route's caps I'll add a Skip route. Dropping at those caps rather than ending the stream matches who is at fault: the server relays the stanza from one sender, and closing the user's connection punishes the wrong party. I considered simply raising the DOM caps, but building a DOM costs hundreds of bytes per node, and the caps exist so a stanza builds in milliseconds. So the skipped stanza is parsed to its end without being built, through the new `countNodes`, `skipStanza` and `dropStanza`, and then discarded. The stream's own size cap still ends the stream, because that is what bounds what the reader holds. A 17 MiB message, past both caps, ends it, while a 1.5 MB message is only dropped. The depth, attribute and namespace caps keep ending the stream too, and the header comment has to say exactly that split.

A few edge cases need care. The warning has to name the stanza and its sender: "QXmppStream: dropped a <name> from …: larger than" or "more than" followed by the number. To do that, the element name, type, id and from are kept when skipping starts. An IQ get or set gets an error reply addressed back to the sender with its id, type "modify" and policy-violation, so the sender does not wait. The id must come out correctly escaped, as with `q&amp;1`, which is why the IQ header is now included. A result IQ and messages and presences get no reply. Each drop is warned once, and a second oversized stanza on the same stream is handled the same way. The next stanza, whether in the same read or a later one, must arrive intact.

In the test file, `stanzaCaps` moves from a boolean to three outcomes: handed on, dropped, and ends the stream. The node-cap and DOM-cap rows past the caps become "dropped". For a dropped stanza the test checks that the following bare `<message/>` arrives alone, no error is recorded, and there is no disconnect. I'll also add a 17 MiB message row that still ends the stream.

Two new tests pin down the rest. `stanzasJudgedByTheirOwnBytes` writes two stanzas sized to the byte, up to a cap, back to back after the header, and expects both whole: messages under the DOM cap, a small message then one exactly at it, and raw IQs under the stream cap. `droppedStanzas` covers a chat message, a presence, an IQ get, an IQ set past the node cap and an IQ result. It checks the warning pattern, the error reply or its absence, that a later send still goes out, and a second drop on the same stream.